The comment above the name-retry loop in SPOOL_FILE_TEMP::CreateOwn says "a few tries suffice", as if collisions always clear quickly. It should explain why collisions are rare and also say plainly that the number of tries is capped, so readers do not rely on a guarantee that does not exist.

CreateOwn builds a SPOOL_FILE_TEMP_IMP for a candidate path and calls Open. It stops and hands the file back through out when Open succeeds, when the failure is not NameTaken, or when tries + 1 reaches kOwnNameTries. Otherwise it tries the next name. The comment gives the right reason for collisions: the counter only clashes with files it cannot know about, such as another process with the same id or a file left behind. But "a few tries suffice" reads as a promise. If every candidate is taken, the loop still ends at the cap and returns the last Open code, with the file moved into out. That cap is what actually ends the loop, not luck, and the comment should say so. I will only reword the comment and keep the behaviour as it is.

The page test now expects the error message to carry a name prefix of "Mimaki_JFX_", then the current process id, then "_". That probably reflects how own names are formed elsewhere. A test worth keeping, if one does not exist, would occupy every candidate name and check that the call returns the failure after kOwnNameTries attempts instead of looping forever.